The refined plate reverb processes its eight lines one at a time. That makes it a hot spot. We want it to handle four lines per step with vector operations. Right now each of the twenty reverb buffers is a separate heap allocation, so their addresses have no fixed relation to one another. A network cannot reach four buffers from a single base address and four offsets. The sound must not change.

Today `allocate` makes twenty separate `new float[length]()` calls. If any of them fails, it releases everything. `release` deletes each buffer and nulls its pointer, and `clear` runs `fill_n` over each non-null buffer. Because the buffers are unrelated, the plate code can only gather four lines by chasing four pointers. I will allocate one zeroed block of `length * kReverbBufferCount` floats instead, and point buffer k at `block + k * length`. Then buffer k sits at k * (mask + 1), and the vectorised plate can compute positions as a base plus start offsets. The header needs a `block` member, and its comments need updating for the single allocation.

With one allocation there is one failure path: return false with nothing kept. `release` was already called at the start of `allocate`, so the pointers are null at that point. `release` deletes the block and fills the pointer array with null. `clear` can become one `memset` over the whole block, because all bits zero is 0.0f. It has to skip a null block, and it uses `reverbMask`, which `allocate` sets before it tries to allocate. A test should check that `buffers[k] == buffers[0] + k * (mask + 1)` for every k. It should also check that the buffers start zeroed, that `clear` zeroes all twenty, and that plate output is unchanged.